When the checker opens a sheet picture only to learn its size, it decodes every pixel of the file. For large bitmaps this is slow and wasteful. It should get the same width, height and errors as a full load, without decoding pixels that cannot change either.

Right now openPicture builds a TPicture, calls LoadFromFile, and reads Width and Height from the graphic. If there is no graphic, it returns an empty SheetSize. Then it passes the size to requireSheetSurfaceSize. Only the size matters here, yet a bitmap goes through a full decode. I want to call TPicture::FileSize instead. For files whose extension maps to TBitmap, it reads the headers through TBitmap::ReadSize. Otherwise, and whenever the headers cannot settle the outcome, it falls back to a full load. A run-length bitmap is one such case, because it fails only as it is decoded. An empty stream is another. I don't want a shortcut that just peeks at the header bytes here in the check code. That would drift from what the loader accepts and raises.

The hard requirement is parity. The size and the exception must match LoadFromFile for each case: top-down bitmaps, RLE, truncated files, empty and tiny files, a bad signature, .dib and uppercase extensions, non-bitmap formats, and missing files. Tests should compare both against a real load. For a bitmap that loads without error, the loaded graphic is always non-null, so openPicture no longer needs its null check. Whether every other registered format also always yields a graphic on a load without error still needs a look.